Random stepwise addition with one tree held is slow on larger matrices. Every candidate edge for the next taxon is scored as a separate join, and the list of edges is walked again before each taxon is added. I want that path faster for plain parsimony lengths on unordered and two-state characters. The result must not change: each taxon still joins where the whole tree is shortest, and ties still go to the first such edge in preorder. I also need a test that proves the faster path gives the same tree and length as scoring every join whole.

Today prepareTree hands back a freshly built vector of edges on every call. It walks t->root->next through the preorder chain each time, even when the tree is tree_ and its sets are current, and only the length comes from revTreeLength. After that, connectionScore scores every edge one by one: it joins the leaf, gets a score, prunes the leaf and calls setTraversalSeq. At a few thousand taxa that per-edge work, and the pointer-chasing to reach each edge's sets, is what costs time.

My plan is to keep the edge list as a member, edges_, and return it by const reference. A flag records whether the list belongs to tree_, and each join keeps it in step, so a later prepareTree on a current tree_ can return it without walking the tree again. When only one tree is held and the criterion is a plain length over the classes the span kernels count, I add evaluateEdgesFast. It gathers each edge's final ordered and unordered word pointers up front, prefetches them a few edges ahead, and scores the leaf's down set against each edge directly. I choose this over keeping connectionScore's join-and-prune loop and only caching the traversal, because it is the join-and-prune work itself that is expensive. Keeping edges_ in step is the part that needs care. If any other path changes the tree, or prepareTree is called on a tree other than tree_, the flag has to drop, or the next call returns stale edges. The tie-break also has to stay the same: first strictly shorter edge in preorder order.

A test should build this with no shortcuts. Use four-state matrices where every third character has two states and the rest have four, so both the unordered and the two-state classes are used. Make them large enough, with 30, 40 and 50 taxa and 90 characters, that the fast path is really taken. Take the addition order addStepwise reports. Then rebuild a reference tree from make3Tree: for each taxon, join it at every edge in preorder, score the whole tree with calcTreeLength, keep the first strict minimum, and join it there. Reroot the reference at taxon 0, as the stepwise tree is rerooted. The lengths must be equal, and putting both trees into one buffer must report a duplicate, which pins down topology as well as score.

The ahead-replicate work in other files, such as status rows and noting draws, travels alongside but does not affect this path.